A folder tree that nests very deeply can't be sent correctly today. Each level of the walk holds a descriptor open. When the descriptor limit is hit partway down, the scan skips what it could not open and sends the rest as if it were the whole tree. The person should instead get a clear error that names the folder, and no partial archive should be made.

Right now TreeSource::walk opens each subfolder with openat and recurses, so every level keeps its own descriptor open while the levels below it are walked. If openat fails, for any reason, the entry is only noted as "skipped …" and the scan carries on. That is correct for an entry that vanished or changed during the scan. But EMFILE or ENFILE is a limit of the process or the system, not a fault of the entry. Treating it as a skip means list() can finish successfully with a tree that is silently cut short. I will add a depth argument to walk, passing 1 at the top. Past a fixed limit exposed as TreeSource::kMostDepth (512), the scan gives up. Running out of descriptors also gives up, rather than being treated as a skip. A give_up helper records the first reason in m_failure and sets m_stop, so the recursion unwinds through the existing stop path, and list() returns that reason instead of the generic "stopped". I considered rewriting the walk without recursion. A depth cap is smaller, and it keeps the skip behaviour for ordinary failures.

The message names only the first component of the path, because the full path at that depth would be huge. The test should build a chain of single "d" folders with one level past kMostDepth, put a leaf inside, and check two things: list() fails with "cannot send deep: its folders nest more than 512 deep", and no descriptors are left open afterwards. Forcing EMFILE in a test is harder, so I'd probably leave that path to review.